When several diagnostics come from the same included file, the preprocessor CLI repeats the "In file included from …" lines before every one of them, which makes the output noisy. Like Clang, it should print the include chain only when a message's file or include path differs from the previous message's.

Right now the main loop calls printDiagnostic once per diagnostic with a PrintStyle. That function is stateless, so it prints every step of place.includedFrom each time. To suppress repeats, something has to remember the previous message's place across calls. A static or an extra parameter threaded through main would be clumsy. So I'll turn the free function into a small DiagnosticPrinter that holds the stream, the style and an optional last SourcePlace. main builds one printer and uses it for both the diagnostics loop and the final error diagnostic. That way the error also benefits from the suppression.

"Same file" has to mean the same file and the same include chain, comparing each step's file, line and column. Otherwise a header included twice would wrongly skip its second chain. Notes skipped by the loop never reach the printer, so they don't update the last place. A test should include a header with two warnings, warn in main, then include the header again. It checks that the chain appears before the first header warning and again after the switch back, but not between the two warnings in the same header.